The engine's `Database` hands its raw SQLite connection, and a prepared-statement cache, to anyone through its public interface. Outside code can therefore bypass the engine and depend on SQLite directly. That access should be closed off. Tests and benchmarks that compare query plans still need a way to inspect the connection.

Today `Database::handle()` is public, and the database header pulls in sqlite3.h and the SQLite utility header. Any caller can grab the connection, and this conformance test does exactly that: it feeds `db_->handle()` into `AccessPaths` to check that translated SQL uses the same indexes as the hand-written SQL. The header is moving `handle()` and `Prepare` into the private section. Only `Table`, `Query`, `ReadTransaction` and `internal::DatabaseAccess` are made friends. So this test will stop compiling.

I could make the test fixture a friend too. That would tie the production header to test code, though. Instead the test includes engine/internal/testing.h and calls `test_hook::RawHandle(*db_)`, the same hook the benchmark uses. The comparison logic stays as it is. The test should still assert that the expected plan is non-empty and that both plans match.